The test harness assumes one device pixel per table pixel, so nothing checks how the engine behaves at a table scale of 2 or 3. Tests need to run at such a scale while still comparing images in table pixels, and a surface that is not cleanly block-scaled should fail the test.

Right now imageOf and window hand back gdi::SurfaceImage unchanged, and tableCopy and saveUnder do the same. Expected images are built in table pixels, so once a surface is scale times larger every comparison breaks. I'll route all of these through a tablePixels helper. At scale 1 it returns the image as is. At higher scales it takes each s x s block's top-left pixel and counts every device pixel in the block that differs from it, then expects that count to be zero. This way existing tests keep working as written, and a blurred or misaligned draw shows up as a failure rather than being hidden by resampling. I considered just downscaling with Qt, but that would average away exactly the errors I want to catch.

The second piece is a useScale(scale) method that tests call before initializing the deck. It sets gdi::SetTableScale, sets the screen to kScreen * scale, and replaces m_window with a new window at that scale. For this to work, newWindow has to enlarge its picture and tag the bitmap with the scale, and TearDown has to reset the scale to 1. The engine's surfaces only pick up the new scale at the next initialize(). Tests should cover background fills at 2x and 3x, and larger-sheet loading, including sheets of the wrong size, truncated files, and files that are not pictures.